The web-transfer class header, its source and its tests do not follow the project's formatting style. Member declarations such as `DownLoadGetTime`, `Download_ByDLL_DoEvents`, `DownLoadText`, `XmlTagGet` and `TransferBytes` wrap well before the line limit. A stray double blank line sits before the namespace, and switch cases are crammed onto single lines. As a result, running the formatter produces noisy churn, and later reviews mix real edits with whitespace. I want these files brought in line with the standard formatting, with no change to any signature or behaviour.

Several declarations in this header break their parameter lists early even though they would fit on fewer lines. `DownLoadGetTime` puts `TimeLimit` and `PrgTim` on their own continuation line. `Download_ByDLL_DoEvents` splits off only `int32_t& TimeLimit`, and `DownLoadText`, `XmlTagGet` and `TransferBytes` are wrapped the same way. In each case the continuation is aligned under the opening parenthesis. There is also an extra empty line between the `DynArray.h` include and `namespace kb`. The matching definitions in the source file are wrapped the same early way, for example `Download` and `DownLoadText`. That file's `EscapeHtml` switch also writes each case and its `break` on one line. The tests have hand-aligned comments and a macro call indented in a style the formatter would not choose.

The cause is most likely that these files were laid out by hand or under older settings. They no longer match what the formatter emits at the project's current column width, so any tool-driven pass over them produces unrelated diffs. I could fix only the lines that bother me, but then the next formatter run would still touch the rest. It is better to apply the formatter's output across the header, the source and the test file together. That keeps declarations and definitions wrapped identically, so `DownLoadText` reads the same in both places, and it leaves the files stable under future runs. In the header, each parameter list is refilled up to the limit, keeping the parenthesis alignment for whatever still overflows.

The care point is that nothing semantic may move. Reference parameters like `int32_t& TimeLimit`, `int32_t& PrgTim` and `std::u16string& Header` must stay references. The `int32_t* elapsedMs` pointer must stay a pointer. Default-free signatures must keep the same order. Comments such as "Direct transfers; time limits in milliseconds." stay exactly as they are. In `EscapeHtml`, expanding the cases must keep every `break` and the fall-through-free `default`.

Since behaviour does not change, no new test is needed. The existing transfer and saving tests should still build against the reflowed declarations and pass unchanged. The useful guard is a formatter check in the build, which would catch these files drifting out of style again.